Some installer service code that finds our uninstall entry and checks existing registrations reads the Windows registry directly. Everywhere else, OS access goes through a shared abstraction that tests can replace. Because of this, we can't unit-test which uninstall entry is matched for a given install folder, or when a registration is skipped, without touching the real registry. We want both paths to read the registry through that same replaceable layer. Their behaviour must not change: the same entry is found for the same folder, and the same registrations are skipped.

Right now `FindEntryUnder` calls a local helper, `ListSubkeys`, which opens the uninstall key with `base::win::RegKey` and walks it using `RegEnumKeyExW` into a fixed `MAX_PATH` buffer. For each subkey name that starts with the product name, it opens that subkey again by building the full path. It then reads `Publisher` and `InstallLocation` and compares the location to the folder with `SameFolder`. `AddRegistrations` also builds a `RegKey` directly and checks `Valid()` and `HasValue()` before moving on. Both paths go straight to the real registry, so a test cannot control what they see.

The other OS access in this service already goes through `OSOperations::GetInstance()`. The simplest seam is to open keys with `OpenRegistryKey` and get back a node object. That node can hand out a subkey enumerator, so a fake can supply the whole tree. I'd rather do this than keep `ListSubkeys` and only swap in an opener. A fake would then still need `RegEnumKeyExW` on a real handle, and the string concatenation to reopen each child would stay. With the enumerator yielding child nodes directly, `GetName()` gives the subkey name and `ReadValue` can be called on the node without reopening anything.

The loop changes shape a little. Instead of a chain of `continue` guards, one positive condition checks the name prefix, the publisher prefix, the install location and `SameFolder`, and then returns the name. `ReadValue` on the node returns a bool, so the `!= ERROR_SUCCESS` checks become plain truth tests. Short-circuit evaluation keeps the checks in the same order as before, so a non-matching name never triggers a value read. One difference is that the enumerator probably opens every child node, not only the ones with the product prefix. That is harmless but worth knowing.

There are edge cases I need to keep. Before, a missing uninstall key gave an empty list and `FindEntryUnder` returned false. Now I call `->CreateSubkeyEnumerator()` on whatever `OpenRegistryKey` returns, and `AddRegistrations` calls `->IsValid()` on it. So `OpenRegistryKey` must never return null, and an enumerator made from an invalid node must just yield nothing. I still need to confirm both in the real and fake implementations. The child nodes also need to keep the `view` flag (`KEY_WOW64_32KEY` or `_64KEY`). Otherwise 32-bit and 64-bit entries would be mixed up, and that needs checking in the enumerator. The old `MAX_PATH` name limit now depends on how the enumerator handles long names. The enumeration order, which decides which duplicate entry wins, should stay the registry's order.

Once both uses are moved, nothing else in this part of the file uses `base/win/registry.h`, so I can drop that include and add the abstraction headers. I should search the rest of the file for any remaining `RegKey` before removing the include. `FindEntryUnder`'s signature stays the same, so callers don't change.

Tests with a fake registry should check several cases for `FindEntryUnder`. It returns the right subkey name when the name, publisher and location all match. It rejects entries whose name lacks the product prefix, whose publisher differs, or whose `InstallLocation` is missing or points elsewhere. It matches a location that differs only by trailing separator or case. It returns false when the uninstall key is absent. For `AddRegistrations`, a test should show that a rule is skipped when the key doesn't exist or the value is missing, and processed when both are present.